The command-line tool's main file carries its own handling for SIGINT, SIGTERM and SIGHUP, built directly on sigaction. That termination handling should live in one reusable place, so that other entry points, such as the single-file test, can react to termination requests the same way instead of duplicating low-level signal code.

Right now main() calls a local installInterruptHandler() before it builds the ConsoleWindow. That function registers onInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. The handler only sets cli::ConsoleWindow::interruptRequested to 1. All of this is POSIX code sitting in an anonymous namespace in main, so nothing else can use it. Any other place that needs the same behaviour would have to copy it.

I'm moving this into a shared TerminationSignals header. Callers then pass in the flag they want set, so the helper knows nothing about ConsoleWindow. Main just calls setFlagOnTermination(cli::ConsoleWindow::interruptRequested) at the same point as before. That keeps the ordering: it runs after the Log command has returned early and before the window is built. The new helper has to cover the same three signals and still only store into the flag, so the handler stays async-signal-safe. It probably has to keep a pointer to the flag in a static, since a signal handler takes no extra arguments. The flag's type needs checking, because it is likely a volatile sig_atomic_t. A test should raise each of SIGINT, SIGTERM and SIGHUP and check that the flag it registered becomes nonzero. The <csignal> include can leave main.